Screen currently reaches straight into App's private state: the compositor, ensure_layout, the stylesheet, and remove_screen. It can do this only because App declares Screen and Widget as friends. That ties the screen code to App's internals, makes screens hard to test without a full app, and blocks separating mouse and dispatch handling out of App. Screens should keep hit-testing, component styles and self-closing working through a narrow, documented interface. App should be able to drop its friend declarations.

Today get_widget_and_offset_at checks app() and app()->compositor_, calls app()->ensure_layout(), and then asks the compositor for widget_at and offset_at. get_component_rich_style reads app()->stylesheet_ directly. close_screen calls app()->remove_screen(this). All three depend on friendship, and App is about to lose its friend declarations in favour of implementing a WidgetHost interface privately. So I route each call through host(). Hit-testing becomes one host()->hit_test({x, y}) call that returns a HitTest carrying widget and offset. Whether layout is brought up to date first now falls to the host; App's hit_test probably needs to do that, and that needs a look. The stylesheet comes from host()->stylesheet(). Closing goes through host()->close_screen(*this), which App renames from remove_screen. The includes of app.hpp and compositor.hpp go away; css.hpp comes in for Styles.

App still needs to purge dead widgets from a screen's focus and selection state. Without friendship it needs an entry point, so I add forget(Widget*, PassKey<App>). It clears focused_ if it matches and returns whether selections_ held an entry. The pass key keeps it callable only by App. A null host must keep returning {nullptr, nullopt} for hit tests, false for close, and the default selection style. Tests should pin down that hit tests match the compositor after layout changes, and that closing the last screen still fails. They should also check that forget clears focus and reports a removed selection.